The F9 calculation and F10 minimum-voltage search take time in proportion to rows times passes. On long rays with a fine accuracy step they get slow. The current fix is a second thread, which saves at most half the time and still touches every pass. A failed search also keeps an exit row for every pass it ran. I want these loops to stop paying for passes that certainly cannot end the loop. The cells, texts, EditU, totals and pass count must still match the step-by-step loops bit for bit. The result should also report how many passes were not actually run.

Today FirstEnding hands out chunks of passes, about 64k row visits each and at most 64 groups. If HelperPays says n × max passes exceeds 2e6 and the machine has two cores, a second thread joins in. Every pass up to the ending one runs through RunCalculationGroup or RunSearchGroup. The search fills a deque of chunks holding each pass's far-end voltage and exit row. After a failure it walks back one pass at a time from end.pass − 1 and replays any pass whose written_from row lies above what is already covered. The work and the memory both grow linearly with the number of passes, and the thread only halves the constant.

The passes are monotone in their start voltage. In F9, start_voltage(k) falls as k grows. In F10, the running sum vend rises with the pass. So for any range of passes, the voltages lie between those of its two ends. Bounds evaluated on that interval can show that no pass in the range ends the loop: CalculationPassesGoOn for F9, and SearchPassesLeaveBy for F10, which gives a row every pass in the range leaves at or above, or 0 when it cannot decide. I will drive both loops with one scanner. It offers a span to the bounds, skips it and doubles the span when they certify it, and halves it when they don't. When the span drops below 2 × kShortestRun, it runs passes exactly, in whole groups. That exact run grows from kShortestRun up to kLongestRun while the bounds keep failing back to back. This is sequential and deterministic, so the thread, mutex, atomic and deque all go.

The edge cases sit at the ends of the voltage range. In F9, go_on must refuse any range whose low end is not above 1.0, so the exact run reports the start failure at the right pass. In F10, go_on must refuse once the high end reaches kMaxSupplyVoltage. vend has to be formed as the same running sum the loop builds, not as start + k × step, or the bits drift. I will build it lazily up to the first value at the bound and clamp the index after that. Since both loops end in a start failure at the latest, FirstEnding cannot come back with kNone. Ending gains the failing row so that F10 knows what the failing pass itself wrote.

The F10 failure replay has to change shape, because exit rows are no longer kept per pass. Instead I will record the visited ranges, each with a row every pass in it leaves at or above. These come from the bound's row for skipped ranges and from the lowest exit row for exact runs. First the failing pass is replayed from end.row + 1 to n: all rows on kNotFinite, none on kStartFailure. Then a walk-back goes through the ranges newest first. A range whose leave-by row cannot reach the uncovered rows is passed over. Otherwise it is bisected with SearchPassesLeaveBy, later half first, until at most kShortestRun passes remain. Those are run, and replayed from the latest pass down to the earliest. The walk stops once uncovered is 2 or less, because no earlier pass reached the controller to write row 1.

SolverResult gets a skipped count next to passes, and every return that reports an ending fills it. The header comment of the fast solver should describe skipping on bounds instead of threads. A plain pair of loops is needed to judge against on long rays, since the reference is too slow there. PlainSolveRay and PlainSearchMinimumVoltage run the same passes on doubles, keep the cell values in arrays and write the cells once at the end.

The tests should compare the fast loops against the plain ones on rays shaped so the bounds are tight: mixed, collapse, protected edge and climb. They should check cells, outcome, pass count, EditU and controller current bit for bit. Where the cost is small enough, the plain loop should also be checked against the literal one. The existing random-ray comparison with the reference should keep passing, and the printed figures should show skipped passes are actually happening.